The askpass backend tests have two weaknesses. The "stubborn" program that ignores SIGTERM gets only 50 ms before the deadline, and on a loaded machine the shell may not have set its trap by then, so the test flakes. The error-output cap test also hard-codes 64 KiB. The test should be reliable, and it should track the backend's real limit rather than a copied literal.

In the deadline test, the second case runs a script that sets `trap '' TERM`, touches a `trapped` marker, then execs `sleep 5`. The wait is 50 ms and the grace is 100 ms. The point is that only SIGKILL after the grace can end it. If SIGTERM arrives before the shell has run `trap`, the shell dies at once. That probably breaks what the test then checks, for example that the grace was used or that the marker exists, and it does so only on a slow machine. I raise the wait to 200 ms so the shell has time to set the trap, and I keep the grace at 100 ms. A longer wait costs little, because the test already bounds elapsed time in seconds. I also extend the comment to say why the wait is that long.

The output-cap test compares the denied text to `std::string(64 * 1024, 'x')`. That literal repeats whatever limit the backend applies. If the limit changes, the test fails for the wrong reason. I use `MAX_ERROR_OUTPUT_BYTES` from `presence/subprocess.h` instead and include that header. That constant probably needs to be defined or exported there first, so I still need to check that.